The line block can be written, but nothing reads it back. Given a whole record from a file (line name, start station, direction, date, or channel offset), we cannot recover the values it was written from. We need readers that take such a record and return its value, or nothing when the record is not of that kind or is malformed. A field that ran into its neighbour must give no value rather than a wrong one. This matters for loading and checking existing files against what the writer produces. The direction letter mapping must stay in one place so that reading and writing agree.

Today this file only builds records. It has line_name_record, line_offset_record and line_block, and a file-local kDirectionLetters ("WSNE") that direction_letter indexes, returning "?" when out of range. The direction reader needs the same table, and so do callers who want to interpret the returned index. So I move the table into the header as an inline constexpr, with a note that the setting indexes it. That keeps a single source of truth, which a second copy in the reader would not. direction_letter keeps working unchanged against the shared name.

Each reader works on the whole record, line feed included, as the record_fields helpers expect. Each first checks is_record and the leading letter, then builds on read_fixed, read_digits, read_text and is_blank, along with direct byte checks and a lookup in kDirectionLetters. For the name and start-station records, I require blanks from the end of the field up to the last byte, using r.size() minus 10 and minus 13 as widths from columns 9 and 12. That way trailing junk rejects the record instead of being ignored. The direction reader finds r[1] in kDirectionLetters and treats npos as failure. It also requires blanks in columns 2 to 7 before the increment at column 8, width 11. The date reader checks the separators at columns 9, 12 and 15 and reads fixed-count digits, so "%02d"/"%04d" output round-trips. It returns a LocalTime with zero milliseconds, because the record holds whole seconds. The offset reader needs a blank at column 10 between two 9-wide fixed fields, so an overflowing current value cannot slide into previous.

The header also needs <optional> and <string>, plus a small LineDirection struct holding the index and the station increment. Tests should round-trip each writer through its reader for both record lengths, where the record exists for both. They should check that a wrong leading letter, an unknown direction letter, a missing colon or separating blank, and a non-blank tail each yield nothing. They should also pin that an offset too wide for its 9 columns reads as no value.